The bad-text cases for the recording trigger readers are packed two per row with hand-made alignment, and the trigger options table in the command reader is laid out unevenly. Both should follow one consistent layout that stays put when the code is reformatted. Separately, the log command's trigger-state callback should never touch a missing trigger.

In the test BadTextsSayWhatWasExpected, the cases array pairs a reader such as readStartAt or readStopAfter with a text it must reject. Most rows hold two pairs, padded by hand to line up in columns. The last row, readStopAt with "6", stands alone. The padding does not hold: the row with "rises below 1 V" already breaks the column. I will put one case per line. That layout needs no padding, so an automatic formatter probably has nothing to fight over, and adding a case later touches one line. The cases themselves and the loop over them stay exactly the same. The options table in readTrigger only gets its spacing evened out.

In runLog, the onTriggerState callback reads pipeline.trigger()->state() directly, and setTrigger runs only after the callback is registered. If a state ever arrives while no trigger is set, that would dereference a null pointer. I will set the trigger before registering the callback and keep a local pointer that is checked before state() is read. When the trigger is absent, the state is simply said. The existing test should still pass unchanged.